The UTF-8 marking sees no difference between real text and mojibake, which is text whose UTF-8 bytes were decoded through a single-byte code page. Such text slips through unflagged. I want a "mojibake" class that users can select by name next to "lookalikes", so these garbled runs get marked and can be repaired.

The mark classes header lists eight classes in TMarkClass, and MarkClassCount is 8. MarkClassName covers the same names, and the names table in the source file is indexed by class. I add Mojibake after LookAlikes and before Typography, since the list runs in class order. That puts it among the suspicious classes and ahead of the purely stylistic ones. MarkClassCount becomes 9. DefaultMarkClasses is All() minus Typography and NonAscii, so the new class is on by default with no further edits, which is what I want for a real defect. The header comment and the MarkClassName name list also need the new entry.

Everything else has to move in step. The Names array gains "mojibake" in the matching slot. TUtf8MarkReason gets Mojibake, and MarkClassOf maps it to the class. The reason text and the rule description need entries too, and mojibake.h brings the detection. A test should pin that "mojibake" round-trips through MarkClassName and the list parser at its position, and that the defaults include it.